The main window has no station link. The "DXCluster" item under Options ▸ Show can be ticked, but it shows nothing. "QEB Link terminal" and "Test ▸ UDP Hello" do nothing, and the slot where the cluster panel belongs is an empty group box. Operators need the window to talk to the other station programs on this machine over local UDP. It should show the cluster panel with a "Spot DX" button when asked and take spots into the entry field. The window tests must keep working without touching the network.

Today the window builds a row of three placeholder group boxes, "GroupBoxcluster", "GroupBoxR1" and "GroupBoxR2", in Panel1dxradio. Its Show ▸ DXCluster action is checkable with no handler, and the link-related menu commands are empty. There is simply no link object. The job is to own a LinkController in the window and hand it two DatagramSockets, one receiving on PortContest and one sending. I will replace the cluster placeholder with a real ClusterPanel, hidden by default, and add a hidden "Spot DX" button under the band table.

I want the sockets injected through Services rather than created inside the window. main then owns two UdpDatagramSockets on 127.0.0.1, and tests get a socket that binds and sends without reaching anyone. If Services leaves them null, the window falls back to QuietDatagramSockets it owns itself, held in unique_ptrs. Those must be declared before link_ so they outlive the controller, which is destroyed first. The panel is a QObject child, so a raw pointer is fine there. Keeping the work in small private steps (buildLink, startLink, paintLamps, DXclustershowhide, carrySpotOver) keeps the constructor readable. buildLink runs after FormCreate so the menus and panels it wires already exist.

Edge cases: toggling DXCluster on should also send the current filter position, via ComboBox1Click, and toggling it off must hide both the panel and the button. carrySpotOver needs EntryPanel's new setFrequency, passing `handle` so the frequency joins the list and its QSOs are searched. It probably only puts the frequency in when frequencyShown() is true, and it copies the call in. Tests should pin down that link() and clusterPanel() are non-null under default Services, and that the DXCluster tick shows and hides the panel and the Spot DX button. They should also check that a carried-over spot fills the call and frequency fields.